The code base is laid out inconsistently. Some parts are wrapped by hand at a narrow width. Some short functions span four lines. Some table rows run past any sensible limit. Test and benchmark files each follow their own habits. This creates noise in reviews, and any editor that formats on save rewrites unrelated lines.

I want every source file, including tests, benchmarks and the window header, to follow one formatting style so that the layout is settled once. Behaviour must not change in any way. The Estonian place names, headings and tooltips must stay exactly as they are.

This file builds the gazetteer tables. The `place` helper is a constexpr function with nine parameters. Its signature is wrapped by hand so that the latitude triple sits on one line and the longitude triple on the next. `kRegions` lists one `RegionEntry` per line. A couple of those rows, such as the towns row and the Lääne-Virumaa row, are longer than the rest. `regions()` just returns `kRegions`, but its body takes four lines. None of this is wrong. It reflects whatever width and habits each edit happened to use, and the other files differ in the same way: `QBENCHMARK` braces, packed `QLabel` declarations and aligned trailing comments.

I want to run the formatter over the whole tree under a single configuration instead of tidying lines by hand. That means accepting its choices even where they lose something. The `place` parameters become bin-packed to the limit, so the latitude and longitude groups no longer line up visually. I could fence that function off from the formatter to keep the grouping. However, exceptions like that are what produced the drift in the first place, and the parameter names already make the grouping clear. Short functions such as `regions()` collapse onto one line. Over-long table rows wrap, with the trailing span argument moving to a continuation line.

The edge case I need to watch is the non-ASCII text. Names like "Lääne-Virumaa" and "Jõgevamaa" take more bytes than characters, but the formatter measures their rows by their visible length. The Lääne-Virumaa row wraps just as the towns row of the same visible length does. That is harmless. What matters is that no string literal changes. The leading spaces in headings such as "    >L i n n a d<", the separator heading, and the leading and trailing spaces in the tooltips must all survive byte for byte. Reformatting only moves whitespace between tokens, never inside literals, but I will still compare those literals afterwards. The same pass applies to the test file, the benchmark and the window header. There, case labels with a single check move onto one line, empty fixture classes get split braces, and trailing comments lose their column alignment.

Since behaviour must stay identical, the existing tests are the check. The region heading and tooltip tests, the place range tests and the parameterised look-up cases should pass exactly as before, along with the benchmark's expected sunrise string. Beyond that, a second run of the formatter on the result should produce no further changes. If it does, the configuration is not settled yet.